The statistics JSON this tool prints gives quadripoles, injections and channels used for the original list and, when optimization is requested, for the optimized one. It does not say how long the survey would take in the field. Each of those objects should also report an estimated duration in seconds, "duration_s", to match the statistics that other front ends now emit.

Right now main builds the JSON by hand with an ostringstream. The "original" object gets count, injections and NbChannelsUsed from the sequence. When argv[5] is nonzero, it also calls sequence->Optimize(borehole) and writes an "optimized" object with the returned step count. No time figure appears anywhere. The expected JSON in the process test now carries duration_s equal to twice the injections (86 gives 172). So I add ",\"duration_s\":" inside each object, computed as injections * 2 and steps * 2. That means two seconds per injection.

Elsewhere the JobRunner goes through JsonNumber(s.durationSeconds) and a configurable injection time. Here the program only has raw Sequence calls and argv, with no session holding a time setting. A plain integer product keeps the output format simple and matches the expected string. I should probably check that this integer form agrees with what JsonNumber prints for whole values. When optimization is off, only "original" gets the field. The test should pin the exact JSON string, with the field placed after channels_used in both objects.